Scan reading still builds its output and log lines by joining formatted strings. The other modules now write fields straight into the text writer and log builder, field by field. This file should work the same way, so that number formatting goes through one path across the project. The text written to the copy file and the log must stay exactly the same.

Today StorePoint writes each accepted point to the copy file by concatenating Fixed(wavelength, 10, 4), a space and Sci(value), then passing the result to copy.WriteLine. ReadScan, when FindFirstPair finds no usable pair, builds the "Wavelengths out of range" message the same way and hands it to LogLine before throwing EngineExit{kExitNormal}. The deconvolution, OzSimu and QC code is moving to TextOut's chained Fixed/Text/Sci/EndLine calls and to LogLine(LogText()...). This file is one of the places still using the string helpers. Once every caller is converted, the old helpers can probably be retired.

I will chain the fields straight onto copy and build the log message with LogText(), keeping the same widths and precisions: 10,4 for the wavelength and 7,2 for the grid bounds. The spaces and the "nm" suffix stay exactly where they are now. I have not checked whether TextOut's Fixed and Sci render exactly like the free functions. A test should compare a copy file and the out-of-range log line with the current output, byte for byte.